Two faults show up around a connection's start. The first frame after the security step often comes in the wrong encoding or pixel format. The desktop is requested as soon as the connection enters the preparing-desktop state, before the settings the state listeners queue at that moment (the quality's encoding and format) reach the engine.

The reconnect waits also start over whenever a server initialises. A server that accepts and then drops at once keeps the viewer retrying at the shortest waits. The waits should start again only after a connection has actually shown its desktop for a while.

Today `setState` handles entry into StatePreparingDesktop by setting `mSecurityPassed` before it tells the state delegates. If the page already wants updates, it calls `mViewer->enableDisplayUpdates(true)` there and then. The delegates react by queuing work, such as setting the quality's encoding and pixel format. That work lands on the executor after the engine has already been told it may request the desktop, so the first update request goes out with the old settings. Separately, `serverInit` calls `mReconnectBudget.serverInitialized()`, which resets the growing waits even when the connection dies a moment later.

For the display updates, I'll tell the delegates first. Then, instead of enabling updates inline, I'll post a task to the executor, `AllowDisplayUpdatesTask`. It runs after whatever the delegates queued, so the encoding and format are applied before the engine asks for anything. Reordering inside `setState` alone would not be enough, because the delegates' work is queued, not done. The task calls a new `allowDisplayUpdates`, which sets a separate `mDisplayUpdatesAllowed` flag. `enableDisplayUpdates` then checks that flag instead of `mSecurityPassed`. `mSecurityPassed` still means the state was reached once, so the task is queued only once per connection.

A posted task can outlive its connection: a loss and a reconnect may happen before it runs. I'll number connections with `mConnections`, incremented in `connect`, and hand that number to the task. `allowDisplayUpdates` does nothing if the number has moved on, the engine isn't running, or the session is final. `connect` also clears `mDisplayUpdatesAllowed` with the other per-connection state. If the executor has stopped, `postTaskPtr` throws `TaskExecutorStoppedException`. I'll swallow that, since there is nothing left to enable. The task reaches the session by `dynamic_cast` from its argument and skips it if that isn't a live `Session`.

For reconnects, the reset moves from server initialisation to the desktop actually having been shown. On the first `regionUpdate` in StatePreparingDesktop I'll record `mDesktopShown` and `mDesktopShownAt` from `mClock`, then move to StateConnected. `scheduleReconnect` then reports `desktopLost(ms)` to the budget before asking for the next attempt, and the budget decides whether that lasted long enough. `connect` clears `mDesktopShown`, so a connection that never reached its desktop reports nothing. `msSince` wraps `calculateElapsedTimeMs`. If that throws `std::overflow_error`, I'll return `UINT32_MAX`, which is longer than any threshold it is compared against. The header needs the new members, the `TimePoint` include, the private task declaration, and updated comments on `enableDisplayUpdates` and the clock. `ReconnectBudget` needs `desktopLost` in place of `serverInitialized`.

Tests should pin three things. First, after entering StatePreparingDesktop with updates wanted, the viewer is not enabled until the queued tasks have run, and it is enabled after whatever the state delegates posted. Second, a stale task from an earlier connection does not enable the viewer for a newer connection, nor after an error or finish. Third, for the budget, the table should cover these cases: a desktop shown 10 s resets the waits, one shown a millisecond less or not at all keeps them growing, and the total budget is kept across a reset.

One more thing needs a look. `allowDisplayUpdates` calls `mViewer` without a null check and relies on `mEngineRunning` implying a viewer. That probably holds, since `connect` returns early without a viewer, but I should confirm that nothing clears `mViewer` while the engine is still marked running.